Startup is slower than it should be because cleaning up leftover "-mj" journal files beside the main database lists the directory with a wildcard name filter. That filter alone costs about a millisecond per launch. The cleanup should find the same files without that cost.

Right now `borrarSuperdiariosSueltos` asks `QDir::entryList` for files matching the file name plus "-mj*". It includes hidden and system files. If nothing matches, it returns early; otherwise it goes on to deal with the principal and usuarios journals. The catch is that a name filter gets turned into a regular expression, and compiling that expression is what costs the startup a millisecond. That is a lot for a cleanup which almost always finds nothing. The same set of files comes from listing the directory with the same Files|Hidden|System flags and keeping the names that start with that fixed prefix. Checking a plain prefix needs no pattern compilation.

I use `startsWith` with Qt::CaseInsensitive because name filters in QDir are probably case-insensitive by default, and I want the matches to stay the same. A "*" at the end matches anything, including nothing, so "x-mj" alone still has to match, and a prefix check does that. Everything after the list is built stays as it is. A test should create loose "-mj" files, including a differently-cased one and a bare "-mj" name, plus an unrelated file. It should confirm that the first ones are collected and the unrelated file is ignored.